Every font run holds its font through a shared pointer that takes two pointers, and a document has a great many runs. A run should hold its font with a single pointer, with the font counting its own holders. Existing layout behaviour and the test helpers must keep working.

Today MakeRun builds a std::unique_ptr<TMyFont>, sets its size and color, and moves it into TFontObj. That works only because TSharedFont is an alias for std::shared_ptr<const TMyFont>, which accepts a unique_ptr. Once TSharedFont becomes a one-pointer handle, its constructor from a raw pointer is private, and the font's Holders_ count has to start at 1 for the first holder. So the unique_ptr path no longer compiles. The only public way to get a snapshot is TSharedFont::Make, which copies the font it is given.

The helper therefore builds a plain local TMyFont, sets it up, and passes it to Make. Because Make copies, the local value can be a stack object. The header comment says a copy starts unheld. The copy constructor needs no check that it gives the new font a count of zero rather than copying the atomic, since std::atomic cannot be copied and Make stores a count of 1 in the snapshot regardless. The other places that used std::make_shared, such as RunLookup, TFontUpdates::Of, ChangeFont and MakeSnapshot, move to Make as well. Tests should pin down three things. Copies of a handle compare equal and share one snapshot. The font is freed only when its last holder goes. A run from MakeRun still reports the requested size and color.